Deleting thousands of messages from a folder window runs in slices, and two things around it are not pinned down. First, the user can close that window, by "Fermer" or its close box, while the delete is still running. The delete should stop there. When the folder is opened again, the window must list exactly the index's rows, and the index must name exactly the directories on disk, in both the inbox and the trash. Second, a letter sent while the outbox window still lists it can be "Détruire"d there. Only the stale row should leave the list. The sent letter, its index row and its open reading window must stay as they are.

The existing many-rows test chooses "messagedetruire" and "EditClear" and then checks the list, the index and the folders straight away. That only holds if the whole delete is over when the menu item returns. With slices driven from the event loop, a large selection is probably still being worked on at that point. Before those checks, I listen for the window's deleteEnded signal with a QSignalSpy and wait up to 60000 ms. I test whether the spy is already non-empty before calling wait(), because a short delete can finish and emit while chooseMenuItem is still on the stack. A plain wait() would then miss the signal and time out.

The harder case is a window that goes away in the middle of a delete. A slice is probably re-armed from the event loop with the window as its context. Once the window is closed and destroyed, nothing should resume against a dead list. The rows it had not reached must also stay where the index and the disk say they are. The other files show the engine side of this: a slice commits its rows once at its end, and a move journal records directories moved before that commit. So a stop between two slices leaves the index consistent with the disk. What I have to prove from the window's side is that closing really ends the work, and that a freshly opened window reads the truth rather than leftover state.

For that test I store and index 1500 received messages in the inbox, select them all with Ctrl+A, and post a zero-delay single shot before choosing "Détruire". That callback runs at the first return to the event loop, which is between slices. It closes the window through one of two roads, the "FichierFermer" menu item or close(), and then asks for folderWindow(1) again. I hold the running window in a QPointer. I wait until that pointer is null and the engine's fclasseurwindow[1] is set again. Then I compare the new window's rows with the index's "Entree" rows in rowid order. I also compare the sorted index rows of "Entree" and "Corbeille" with the directory listings of folders 1 and 4.

One more check makes sure the test is not passing only because the delete happened to finish. More than half of the original row count must still be in the inbox, which shows the delete ended where it was closed. This leans on the slice cap by rows and CPU time, which keeps the first slice far smaller than 1500 rows. The reopened window is closed at the end of each road, so the next road starts clean.

The outbox case is a different stale-state problem. I compose a letter in folder 2, open the outbox window, and then call MessageSent, which moves the letter to "Envoye" while the outbox still lists it. I also open its reading window from folder 3. Choosing "Détruire" on that stale row must not find the directory somewhere and move it to the trash. It should just drop the row from the list. Afterwards the directory is still in folder 3, and nothing is in folder 4. The index says only "Envoye", and the reader is still alive, which I check after flushing deferred deletes.

The sent folder's window must list the letter. Clicking "Retraiter" on the reader must reload a body containing the text, with the index row unchanged. The delete code probably needs to look up each row's current folder before moving, rather than trusting the window's folder. That needs a look when I write it, along with whether the quit-during-delete path in the user-paths tests shares the same stopping point.